The play-area capture tests skip quietly when they are not run on an X screen, so a run can pass without the cases ever being exercised. Skips for missing prerequisites should go through the project's shared test environment handling, like the other test suites, so those gaps are not silently accepted.

Today PlayAreaCaptureTest::initTestCase checks that the platform name is "xcb" and otherwise calls QSKIP, which drops every case. The file also uses QTEST_MAIN directly. Other suites, such as the fallback test, the JPEG codec test, the description page test and the relay tests, are moving to a shared TestEnvironment header. It provides JUMBLETOP_SKIP_MISSING for skips caused by a missing dependency and JUMBLETOP_TEST_MAIN in place of QTEST_MAIN. This file should follow the same pattern so that a missing X screen is reported in one consistent way. That probably includes turning the skip into a failure when the environment requires it.

The change here is small. I include TestEnvironment.h, pass the existing message to JUMBLETOP_SKIP_MISSING as a QStringLiteral, and swap the main macro. I keep the primaryScreen verification where it is. I still need to check how the macro behaves when it is called from initTestCase and whether the custom main sets things up the way QTEST_MAIN did. A run without xcb should show the skip reason, or fail when strict mode is on.